The TIFF writer test that checks every compression against libtiff never checks the pixels of the palette cases. Both palette8_lzw and palette4 skip the comparison between our reading and the image we wrote, because the shared colour source has more colours than a palette can hold. So a writer that picks the wrong index or builds a bad colour map would still pass, as long as libtiff agrees with our reader. I want both palette cases to show that the pixels come back exactly. The test should also use the shared test-support helpers now used by the other TIFF and PNG peer tests.

Today each entry in kWriteCases carries a Tolerance, the allowed difference between our reading of the written file and the source image, with -1 meaning no comparison. Both palette rows use -1. Their source is MakeColourImage at 75 by 33, which is a colour gradient with far more distinct values than 16 or 256. Quantising it is lossy by design, so no fixed tolerance would mean much. The test still runs tiffinfo and tiffdump on them and compares libtiff's decode with ours through PeerTolerance. That catches disagreements between readers, but not a palette writer that maps colours badly.

The clean fix is a source the palette can hold exactly, so the tolerance can be 0. I'll add a MakeFewColours generator that fills a 24-bit bitmap through Fill24 with a colour picked by an index (x / 5 + y / 3) % 13. The index takes 13 values. The red channel is i * 19, which is distinct for every i from 0 to 12, so there really are 13 distinct colours. That is under 16, so palette4 holds them too, not only palette8_lzw. The bands run in both directions, which gives the LZW case repeated runs and some variety across rows. I'll keep the same 75 by 33 size as the colour path, so nothing else about the write differs.

Selecting the source needs a new flag on TWriteCase. I'll add a bool FewColours with a default of false at the end of the struct, so the other rows in the constexpr table need no edits. The two palette rows gain a trailing true, and their Tolerance moves from -1 to 0. In the loop, the bilevel branch still comes first, then FewColours, then MakeColourImage with the grey flag. I could have reused the grey flag or inferred palette from Photometric 2. But an explicit flag says what the source is, and it leaves room for a future palette case that wants a rich image.

I'm also moving this test onto the helpers the sibling peer tests now use. REQUIRE_TOOLS("tiffinfo", "convert") replaces the hand-written HaveTool and GTEST_SKIP check. Paths are built with dir / name instead of dir.Path, and bytes are written with WriteFile instead of WriteBytes. PeerDecode takes the temp directory as its first argument, as it does elsewhere. The two EXPECT_LE(MaxDifference(...)) checks become EXPECT_TRUE(ImagesMatch(...)). ImagesMatch probably also fails on a size mismatch or an empty peer decode, where a plain maximum difference could let a bad result slip through; I should confirm that in its definition. The tiffinfo and tiffdump shell commands stay as they are.

One edge case is whether the writer, given a 24-bit source and 4 or 8 bits with photometric 2, builds the palette from the colours actually present. If it used a fixed or quantised map, exactness would fail. Making it fail loudly in that case is the point of a zero tolerance. Another is the reader's output format for palette files. ToRgb should expand indices through the colour map, so a comparison on RGB should be valid, but I'll check this when I run it.

What the test pins down afterwards: for both palette cases, our reading matches the source exactly, libtiff's reading matches ours within PeerTolerance 0, and the compression tag is 5 or 1 as expected. The other rows keep their tolerances.